When the log viewer cannot be launched, the error message on stderr is fixed English text. The rest of the CLI is gaining translated messages, and this failure message should follow the user's language while still naming the program and the system reason.

Right now LaunchLogViewer calls posix_spawnp. On a nonzero error it prints "datadock: the log viewer could not be started (program: reason)" through fprintf, with program and strerror(error) filled into %s slots, then returns false. The sentence is English-only. Other CLI messages, such as the no-Qt plot notice, are being routed through the translated helper, so this one should match.

I'll keep the "datadock: " prefix outside the translatable text, as the plot message does, and pass the sentence to translated with named {program} and {reason} placeholders. Named placeholders beat printf slots because translators may need to reorder the parts. One edge case is that strerror's text is the platform's own and won't be translated, so the reason may stay in a different language from the rest. A test should force a spawn failure with a nonexistent program. It should check for the prefix, the program name, and the reason, and that the function still returns false.